The export screen decides whether an export was cancelled by asking the cube model for its last error code after the call returns. It only gets back a yes/no. The export should report its own outcome, with error code and text, just as loading a cube file already does. Then a cancel or failure is judged from that export's result, not from shared state.

Today cmdExport_Click gets a plain bool from exportHtml or exportExcel. To tell a cancel from a real failure, it reads cube->model()->lastErrorCode() afterwards. That ties the screen to the model's last-error state, and anything that resets or overwrites that state between the call and the check would give the wrong answer. Loading already returns a result carrying ok, code and description. I am renaming CubeLoadResult to the general CubeResult and making both export functions return it. The screen then checks written.code against CubeErrCancelled directly. Inside the model I will add clearError, failed and result helpers so the code stays recorded and errorOccurred is probably still raised as fail does now.

Other places change along with it. The load callers in fcubovendas and the tests move to the new type name. screenCube reaches the cube through a cube() accessor instead of the DCube1 member, which still needs a look to confirm it exists. Tests should check that a cancelled export returns CubeErrCancelled and leaves no file, and that an unwritable path returns CubeErrWrite with text.